Loading a drawing fails outright whenever a single insert cannot be resolved. One insert naming a missing block, two blocks that insert each other, or a chain nested too deep all make the load answer false, even though the file was read completely. Callers then cannot tell a broken file from a drawing with a few bad references. The refusal that gets reported also depends on block name order, not on what the drawing actually uses. Loads should succeed whenever reading succeeds. Each unresolvable insert should say why it was refused, and there should be one clear message for cycles or excessive nesting that names the block that matters.

Today `FillProperties` first walks every block in name order through `ResolveBlock(block, 0)`, then the top-level entities through `FillPropRec(entity, 0)`. For an insert, `FillPropRec` looks up the block and calls `NoteFailure` in four cases: the block is missing, its `state` is 1 (circular), `depth >= MaxBlockNesting`, or its `height` after resolving exceeds `MaxBlockNesting`. Otherwise it recurses into `ResolveBlock` with `depth + 1`. `ResolveBlock` computes `height` from only the inner blocks it actually resolved. `NoteFailure` keeps the first message in `error`, and that makes the load answer false.

The heights are the real problem, because they depend on where the walk started. A block first reached near the depth limit has its inner inserts refused. It gets a short height and caches it, and a later shallow insert of it reads that wrong height. The same goes for cycles and for the message: which insert trips the check, and which block gets named, depends on map iteration order. A top-level insert does not win just because it is the one the drawing actually uses. On top of that, treating a missing block as a load failure mixes up "the bytes were bad" with "a reference is dangling".

So I want heights that are true properties of the blocks, computed before any insert is judged. `MeasureBlocks` will compute them with an explicit path and per-block cursor instead of recursion. A file can chain blocks as long as it likes, and measuring must not put that on the call stack. It starts from the blocks of top-level inserts in file order, then the remaining blocks by name. Because of that order, the first cycle found is the one reached from what the drawing places. An insert whose block is still in progress (`measured == 1`) closes a cycle: it is marked `ClosesCycle`, contributes nothing to the height, and the first one found is named in `unresolved`.

With heights fixed, `FillPropRec` no longer needs a depth argument. It refuses an insert as `TooDeep` when `found->height > MaxBlockNesting`, marks unknown names `Missing`, and otherwise resolves and sets `Resolved`. `ResolveBlock` stays recursive, but it only recurses into blocks within the limit, and heights strictly fall along an insert. So the recursion stays bounded by about the limit even when `FillProperties` enters an over-deep block directly. Top-level entities go first now. For depth, `deepest_` keeps the refused insert that is top-level if any, otherwise the one of the deepest block. That message is used only when no cycle was recorded. Missing blocks set no message; their reason sits on the insert.

Elsewhere, `NoteFailure` and `resolveFailed_` go away. `Insert` gains `resolution`. `Block` needs a separate `measured` marker besides `state`. The header has to gain `unresolved` and `DeepInsert`, and its load contract comment must change. The load function itself probably still consults the old failure flag and needs a look so it answers from reading alone. A `ClosesCycle` insert keeps a null block, so consumers that skip null blocks keep working.

Tests should pin down several things. A dangling reference loads true with an empty `error` and `unresolved` and a `Missing` first insert. A self-insert loads with the top insert `Resolved` and names `"A"`. A two-block cycle inserted via B names `"B"`. A chain exactly at the limit resolves, and one level past it is refused, naming L1 when it is inserted at top level and the deepest block when it is not. A very long chain must load without exhausting the stack. Following block pointers from any insert must always end within the limit.